The GitHub API client exposes every operation twice. One set is for the "first" account and quietly reads the stored token from the keychain on each call. The other set, under ForAccount, takes an explicit account access. The duplication makes callers choose between two names for the same thing. It also keeps a keychain read hidden inside the request path, and it needs awkward workarounds for GCC 12 in the coroutine code. I want one set of operations, each given the account's API base and token by its caller, so that every account, including the first, is handled the same way.

At the moment makeRequest is a coroutine. If no token is passed in, it awaits KeychainManager::readToken with Prompt::never. It reports a keychain error or APIError::noToken from there, and then forms the URL and headers. Because it can suspend, every caller has to co_await it. sendChange, fetchList and fetchConditionally all take a std::optional<Access>. When the access is present they unpack it by hand into an optional token and a base, which otherwise stays configuredBaseUrl(). Comments explain why: there is no conditional expression because GCC 12 evaluates both arms, and there is a named temporary before the await because GCC 12 destroys some co_await temporaries twice. On top of that, thin first-account wrappers (fetchNotifications, markThreadAsRead, muteThread, unmuteThread, markThreadAsDone, markAllAsRead, markRepositoryAsRead, fetchIfChanged) pass std::nullopt, and the same names are repeated under ForAccount.

The root of this is the fallback to the keychain inside the request layer. Once the caller always supplies the access, makeRequest has nothing to await. It becomes a plain function that takes a path, a token and a base and returns the variant directly. That removes the coroutine frame and, with it, the GCC 12 workarounds. The optional Access parameters collapse to Access. The first-account wrappers go away, and the ForAccount functions move up into the GitHubAPIClient namespace under the plain names. This includes fetchNotifications, which now returns NotificationList and not a bare list of threads. forgetAnswers and fetchUser simply lose the ForAccount qualifier.

I could keep the two sets and have the first-account versions build an Access from the keychain. That still leaves two names per operation, and it still reads the keychain in the client. The account session already owns a credential, so it should pass the token itself. validateToken is the one caller that has no stored access: it checks a candidate token before it is saved. It passes that token with configuredBaseUrl() explicitly.

There are edge cases to watch. With the keychain read gone, the client no longer reports noToken or a keychain error. A caller holding an empty token will now send the request, and GitHub will probably answer 401. Callers such as the account session need to check that they hold a stored token before calling. It looks like that happens through the credential status, but it still needs a look. fetchConditionally now checks the address against access.apiBase, never the configured base. isApiAddress still uses configuredBaseUrl(), so I should confirm that its callers expect that. The ordering inside makeRequest is unchanged: an absent path or an invalid URL still yields invalidURL, and mayCarryToken still guards the URL.

Elsewhere, the header loses the first-account declarations and the ForAccount namespace, and the comment about reading the keychain afresh has to go. The account session should stop using the old entry points. The API tests need an access helper that reads the stored token and uses the client's base URL. They should call the Access-taking forms and read .threads from NotificationList.

The tests should pin down that fetching and each change (read, mute, unmute, done, mark all, mark repository) work with an Access built from the stored token. They should also check that fetchIfChanged refuses an address outside access.apiBase without sending anything, and that validateToken still validates a candidate token against the configured base without touching the stored one.